When a challenge page opens a connection but its player does not join within the allowed time, the host closes it with a "chiuso" message and the same code as any other refusal. A page that only idles before its player joins should be closed quietly, with a close code of its own and the reason only in the close frame. The page can then open a fresh connection once the player joins, instead of treating the connection as refused.

Today the timer started in Accogli fires after attesaIngresso and, if the connection is still open and has not joined, calls Respingi. That path goes through Chiudi, which first sends a "chiuso" notice and then closes the socket. To the page this looks like a real refusal, though the connection was only idle. I want a second way to close the connection that skips the notice and leaves the rest as it is: it marks the connection closed, clears the token, trims the reason to the 123 bytes a close frame allows, and closes. The simplest form is to split Chiudi. Chiudi sends the notice and then calls the new silent close, so the two paths cannot drift apart. The new close uses a distinct code, codiceInattiva (4002), which the page can tell apart from codicePiena.

Because the timer no longer goes through Respingi, it has to log the closed connection and emit Respinto itself, which Respingi probably did before. The guard keeps its checks and returns early if the connection is missing, already closed, or already joined. The raw test client needs to read the close frame's code and reason. The test should expect "4002 Nessun ingresso entro 20 secondi." to arrive in the close frame rather than as a "chiuso" message.